The eight movie formats (DVD, LD, VHS, VHS copy, DivX, VCD, TV, other) are described separately in several places: spoken picture text, the edit dialog's radio captions, the HTML export headings, the Remove menu, the counter labels and the listing counters. Each place has its own literal codes and names, so they can drift apart. We want one shared description of the formats that every place uses.

In this file, formatPicture returns None for codes below 1. It maps codes above 8 to Format7, which is the picture for "other", code 7. Everything else it turns into a picture by adding the code minus 1 to Format1. pictureText indexes a local kMedia array of spoken names by the picture's offset from Format1. Both depend on the codes 1 to 8 being in order and on the picture enum being laid out to match. The same facts are repeated in the edit dialog, the HTML page's groups, the menu and label captions, and the listing loop.

I plan a shared medium description: named codes such as kFormatOther, first and last bounds, and a mediumOf lookup that gives each medium's picture, spoken name and captions. That means a single lookup, not one more local table per caller. Out-of-range codes keep their current behaviour: below the first code gives None, and above the last code falls back to the entry for "other". pictureText still works out the code from the picture offset, so the enum order still has to line up with the codes. Tests should pin each code's picture and spoken text, the fallback for code 9 and for 0, and also the HTML group order, where TV comes before Others.